When the disk fills up, every retry of a durable append currently rewrites the whole pending backlog from the last durable end. Bytes the file already took are thrown away and written again, so a nearly full disk never makes progress. A retry should write only the bytes the file has not yet taken. Callers should also be able to tell when a failure came from a full disk.

Right now a failed Append closes the file. On the next try WriteAtDurableEnd resizes the file back to fDurableLength, seeks there and writes the whole buffer again. Anything a full disk let through halfway is truncated and rewritten, so each retry needs room for the entire backlog at once. I'll track a second position, fTakenLength, for the bytes that are in the file whether or not they are durable. Only the part past it gets written, so the caller must pass bytes that begin with what the failed append was given.

There are edge cases. If the flush fails, the system may drop pages it could not write while still reporting them, so in that case I reset fTakenLength to fDurableLength and rewrite. On reopen, anything past fTakenLength is a write cut short and gets truncated. If the file turns out shorter than expected, fTakenLength is clamped down. The folder sync and fdatasync move into shared helpers, and a failed folder sync now fails Open. A DiskFull flag covers ENOSPC, EFBIG and EDQUOT. Tests should check that a partial write followed by a retry produces the exact bytes with nothing duplicated, that a sync failure forces a rewrite, and that DiskFull is set.